The test host's in-memory stream always returns as many bytes as are asked for and available. Some hosts' streams return only a few bytes per read call. Nothing checks today that the plug-in's state restore copes with such partial reads. The host should be able to cap the bytes given per read, so a test can show that state still comes back in full.

Stream::read works out how many bytes it can give: whatever is available past mPos, clamped to numBytes and to zero. It copies that many, moves mPos forward, and reports the count. So every read the plug-in makes gets all it asked for, up to the end of the buffer. A restore path that reads once and assumes a full result would still pass. I want an optional per-read cap, stored as an int32 mMaxPerRead that defaults to 0, meaning no limit, with a setter next to Bytes(). read then clamps further only when the cap is positive. I keep the arithmetic in int64 until the final cast, so the clamp can't overflow. Returning short counts is how such hosts actually behave, and a cap fits that better than a separate short-read mode.

While I'm in the header, HostObject gets a virtual defaulted destructor, because it is a base that others derive from. The test should restore a modified state with caps of 1, 3 and 7 bytes, covering the single-byte case and odd sizes that split values across reads. It then checks that setState returns kResultOk, that the IO Trim double survives, and that the controller shows bypass.